When the app leaves the foreground, unsent app events are saved to a file. Today they are dropped from memory even if that file write fails, so they are lost silently. A failed write should instead leave the events in memory and log a developer error.

At present, persistAppEventsData builds the JSON text from the events and the skipped count while it holds the buffer's lock. It calls state->clearInFlightAndStats() inside that block. Only after the block ends does it call writeFileAtomically, and it ignores whatever that call returns. So the in-memory copy is gone before we know whether the file holds anything. If the path is unusable, for example because a directory sits where the file should go, the events disappear with no trace. I will move the write inside the locked block and clear the state only when writeFileAtomically reports success, then return. Doing this under the lock means no event can arrive or leave between the serialisation and the clear. On failure, control falls through to a single FBLogger::singleShotLogEntry under FBLoggingBehaviorDeveloperErrors, and the events stay buffered. It is probably worth checking that writeFileAtomically really returns false on every failure path.

A test should block the file path with a directory and post UIApplicationWillResignActiveNotification. It should then check two things: one event is still buffered, and the log contains "the events could not be written".